The LOAReceita and LOADespesa court file definitions carry their SQL selection and their row-filling logic as lambdas written inline inside the CourtFile initializers. Each fill lambda also spells out the record header call itself, passing the CODUNDGESTORA and EMPRESA columns by hand. That makes the definitions long and hard to scan. It also repeats header logic that the other court files are moving to share. These two files should follow the same shape as the rest, with the record contents left exactly as they are today.

Today the two budget court files, LOAReceita and LOADespesa, put their statement and fill logic directly into the designated initializers. The statements are trivial: each one returns a Statement wrapping kLoaReceita or kLoaDespesa and takes no parameters from the Run. The fill lambdas start by calling run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"]). Then comes the per-file work. Revenue sets the unidade orçamentária, the link, account, description and level fields, plus the orçada value and each bimestre value through valor. Expense sets the programa de trabalho, the rubric as CodContaDespesa, the link code, DotacaoInicial and each month through valor.

The same inline pattern, with the same hand-written header call, appears across the other court files: ReceitaArrecadada, Empenhos, RubricasRecDesp, RecursoVinculado. They are all moving to named functions in the anonymous namespace that call a shared setHeader(run, row, record). RubricasRecDesp and RecursoVinculado pull it in by including CommonFields.h. This file should match. I'll add statementLOAReceita/fillLOAReceita and statementLOADespesa/fillLOADespesa next to valor, and point .statement and .fill at them.

I'm using distinct names rather than a bare statement and fill, as ReceitaArrecadada does, because this file defines two CourtFiles. Two functions called fill in one namespace would collide or need overloads. Empenhos uses the same suffix convention. I considered keeping the lambdas and only swapping in setHeader. That would remove the duplicated column names, but it would leave the initializers as bulky as before, and the file would still look different from the others.

The main risk is behaviour drift. setHeader has to do exactly what the old call did: read CODUNDGESTORA and EMPRESA from the row and hand them to run.setRecordHeader. I still need to confirm that in its definition. I also need to check that it is reachable here, either through a header this file already includes or by adding the CommonFields.h include the way the other files do. The field order in each fill must stay the same, since Record may care about the order in which fields are set. The kBimestres and kMeses loops move over unchanged. The free functions must keep the signatures the CourtFile members expect, a const Run& returning Statement and a Run&, const Row&, Record& returning void, so that they convert to the same function types the lambdas did.

A test should generate both files from a fixed row set and compare the output with what the inline version produced. That covers the header fields from CODUNDGESTORA and EMPRESA, the formatting of the valor fields, and every bimestre and month column. Identical output for both files is the pass condition.